Each save that checks whether its file can be written looks up the current user's name, even when no cause is found and no message will be shown. That lookup should happen only when a report actually needs the name to explain who must fix the file.

SavedStateUnwritable fills mUser from SavedStateUserName(geteuid()) near the top, before it builds the TLook and asks SavedStateCauseSeen for a cause. When the cause comes back kNoCause, it returns the report early. The name was fetched for nothing on that path. Since every save runs this check, the common case pays for a user-database lookup it never uses.

I'll move the assignment below the kNoCause return, next to mOwner, which is likewise only needed for the wording of the message. The reports that carry a cause stay as they are. The early-return report then has an empty mUser. I still need to check that callers don't read mUser when mCause is kNoCause; probably they only use it to build text. A test should pin that a report with a cause still names the user. The other test changing alongside, on damaged copies, looks unrelated to this.